C++ functions whose return type is a reference never show up in the extracted symbol list. This covers free functions like a `const Box<int>&` getter as well as out-of-line members returning `int&&`. They are real, public entry points, so their absence leaves gaps in the symbol index. They should be extracted as use cases, with correct names and line spans.

Today `innermost_declarator` walks down from a declaration through the "declarator" field until it bottoms out, noting whether it passed a function_declarator. For `T& f()`, though, tree-sitter wraps the function_declarator in a reference_declarator, and that node holds its inner declarator as an unnamed child rather than under a "declarator" field. So the walk stops at the reference_declarator. It never reaches the function name or marks the node as a function, and the symbol is probably dropped or misclassified. The fix is to special-case reference_declarator and step to its first named child, keeping the field lookup for every other declarator kind. Pointer declarators presumably already expose the field, so only references need this.

The Cpp syntax test should cover both `&` and `&&`, a free declaration-only function, and a qualified out-of-line definition. So I'm adding `shared_box` on line 30, expected as a public use case spanning 30 to 30, and `Box<int>::take` on line 31, expected as "Box.take" spanning 31 to 31. That pins both the name and the template-qualified scope.